Each remembered choice is described in two places today: once as a stored name and once or more as a reader's default. The sample snapshot even has two separate entries that share one key. Callers write raw keys with hand-formatted text and read with an optional computed default that nothing enforces. That makes it easy to read a row the wrong way, or to write a boolean or integer in a form the reader won't accept. I want one description per remembered choice, readers that refuse a use that doesn't fit the row, and typed read/write helpers so stored forms stay consistent.

Right now the header defines a `key` namespace of stored names and a separate `setting` namespace of `Setting` records, each pairing a key with a fallback and a `computedDefault` flag. The sample snapshot has two records, `kSnapshotAtStartUp` and `kSnapshotWhenLoading`, both pointing at "Snapshot". The catalogue lists only the start-up one. `ReadSetting` takes an optional computed default that defaults to empty. Nothing stops a caller from reading Output Folder without giving the Desktop, or from passing a computed default to a fixed row. Writers call `store.write(key::...)` directly with `BooleanText` or `std::to_string`, so each caller decides the stored form on its own.

The root problem is that a row's default behaviour is split across several objects and a bool. I want one `Setting` per stored name, holding the name directly, so the `key` namespace goes away. The way the default is chosen becomes an enum with three values: fixed, computed by the reader, or two readers with a later fallback. The snapshot then becomes a single row: "" at start-up and "False" for the later reader. I considered keeping two records per key with the bool flag, since that is what the code already suggests. But the catalogue would still need an "each key once" rule, and the flag can't express the snapshot case. An enum plus a `laterFallback` field covers all three rules in one place, and the catalogue becomes plainly one row per key.

Reading gets split into overloads that match the rule. `ReadSetting(store, setting)` is for fixed rows and for the first reader of a two-reader row, and it throws invalid-argument on a computed row. `ReadSetting` with an explicit computed default is only for computed rows, so handing "x" to Font Style is refused. `ReadSettingLater` serves only two-reader rows. Once the key has been written, both snapshot readers return the stored text, and an empty stored Output Folder stays empty rather than falling back to the Desktop. `SettingDefault` keeps its contract: it throws for an unknown key or a computed default.

For writes I'm adding `WriteSetting`, `WriteBooleanSetting` and `WriteIntegerSetting`, plus `ReadBooleanSetting` and `ReadIntegerSetting` that raise TypeMismatch or Overflow when the stored text doesn't parse. Integers use std::int32_t, so the header needs <cstdint>. The boolean writer must produce the same "True"/"False" forms that were written before. Stored names can't change, because earlier versions wrote them.

The option handlers move to the typed writers, including the colour step and the last "..." folder. The start-up tests and any other callers of `key::` switch to `setting::X.key`. Any remaining users of `key::` or the two snapshot records elsewhere still need a look, probably the loading path and the sample recorder. The Desktop-folder test that lived in the catalogue tests no longer belongs there, because it exercised the platform rather than the catalogue.

Tests should pin down several things:
- The catalogue's key set is the same size as the catalogue itself.
- Output Folder is refused by `SettingDefault`.
- Each snapshot reader returns its own default when the key is absent, and the stored value once written.
- Every mismatched reader throws invalid-argument.
- The typed helpers store "True" and "-255", an empty separator is kept as empty, values read back correctly, and a non-numeric colour like "teal" raises TypeMismatch.